The string access helpers read a cell's raw words directly. They quietly accept any cell, including words, whose symbol text some callers used to feed through here. Access should go through the typed series accessors. It should be checked so that only text and binary! values reach it, and misuse shows up in debug builds rather than as garbage reads.

Right now buffer_of in this file turns s->w2 into a series and index_of casts s->w1. Neither looks at the cell's type. The stretch helper elsewhere even documents that words come through with their payload "read as is". Other modules are moving to series_node() and series_index(), so the raw w1/w2 reads here are the last untyped path. That includes stretch_of, which will now call string::buffer_of and string::index_of instead of reading the words itself. Binary! actions share these routines, so the check has to allow T_BINARY alongside is_any_string. I'm folding that into a small is_text_buffer predicate and asserting it in both helpers. I'm asserting rather than branching because a wrong type is a caller bug and not a runtime condition.

Any caller that still passes a word or a stub token cell will now trip the assert. The lexer test's describe will copy the cell and retype it to T_STRING before calling to_utf8, which fits this. I still need to check the other users of string::buffer_of. A test should run string and binary! actions in a debug build to confirm the asserts hold.